A value table's columns can clash with the columns every value table already has, frame_id and obc_time. A field whose caption turns into one of those names yields a table with two columns of the same name. Every table's column names should be unique.

Today valueColumns turns each field caption of a type's range into a name with columnName. It keeps the names unique only among the value columns themselves, adding "_2", "_3", ... to a repeated name. It never checks against frame_id and obc_time, which every value table has. A caption that probably normalises to one of those, such as "OBC time", then collides with a fixed column, and the table definition fails or is ambiguous. I want the fixed names to count as already taken, so such a caption becomes "obc_time_2".

I plan to move the dedup step into its own function that takes captions in order. valueColumns then calls it on the range's captions, and the uniqueness rule can be tested without the catalogue. One edge case needs care: a suffixed name must not collide with a later caption that maps to the same text, for example "obc_time_2" itself, so every generated name has to be checked against all names used so far. Tests should cover these cases:
- a caption equal to each fixed column;
- repeated captions getting "_2" and "_3" in order;
- the case where a suffixed form is already taken.

Callers of valueColumns probably need no change, but code that relies on the old names deserves a look.